When the export directive ":>>" appears inside a string literal, a quoted name or a comment, the exporter cuts the query there. It treats the rest as options. It should split only at the directive that actually decided the statement is an export, so such queries export intact.

Right now ParseQuery finds the split point with Text.indexOf(Separator). That takes the first ":>>" anywhere in the text. The statement was judged an export by a directive found outside literals and comments, so the two can disagree. A ":>>" in a literal or comment then cuts the query short, and the leftover text is read as options. Quote tracking must also respect quoted names: a query like select * from `it's` must not leave a quote open that hides the real directive. I want ParseQuery to reuse ExportDirectiveAt from the statement-text code rather than write a second scanner here, so both decisions match.

That applies only when Separator is ":>>". Other separators keep the plain indexOf. ExportDirectiveAt probably returns the position of the blank before the directive. So I step one past it when found, which keeps that blank in Query as the old split did. A -1 result must stay -1.

Tests should pin down the backtick name holding a quote, with the Query and the load statement's table name coming out right. They should also cover a ":>>" inside a literal or comment staying part of the query.